The test support code finds external tools such as Xvfb, xdotool and evilwm by running shell commands through std::system, and each caller does it a little differently. Tool detection should be uniform across test helpers and test files and should not need a shell, so that tests skip correctly when a program is missing.

Today XvfbServer::Installed checks access on /usr/bin/Xvfb and falls back to std::system("command -v Xvfb ..."). HaveXdotool uses only the shell command, and the RealScreenMode window-manager test does the same inline for evilwm. That is three copies of one idea with two different behaviours. Each probe also spawns a shell unless /usr/bin/Xvfb is executable, and a hard-coded /usr/bin path misses installs found only through PATH. I want one helper, OnPath(name), living in a shared support header (program_starts.h) so that the display helpers and the screen-mode tests all call the same thing.

I could keep the system() form behind a helper, but a PATH lookup without a shell is more predictable. The helper should split PATH, skip empty entries, and test X_OK on each candidate. An unset PATH should simply report false. The helper's own unit test should check that an executable placed in a temporary PATH directory is found, that a missing name is not, and that a non-executable file is rejected.